The tests for dictionary and translation look-ups set and check which pane is current by writing and reading `shell.currentLumorandeViewId` directly. Other tests and the adapters that feed pane state to browser and layout code do the same. Tests are therefore tied to where the shell happens to store that number, and any change to that storage breaks them. Current-pane handling should go through the web-panes accessor instead, so that these look-up tests exercise the same path as the app and keep passing when the storage moves.

Today the look-up tests poke `screen.c().shell.currentLumorandeViewId` to choose the starting pane. They do this before calling the dictionary context menu or opening a service without a selection. When editing is on, they also compare that field against 3 afterwards. The adapters used elsewhere (`currentPane`, `setCurrentPane`, `showCurrentPaneNumber`) read and write the same raw field. So there is no single owner of the current pane number, and every caller depends on the shell's layout.

I want the tests to go through `webPanes().setCurrentPaneNumber(...)` and `webPanes().currentPaneNumber()`, the way the adapters and other test suites will. I am not keeping the raw field as the test's handle. That would let the tests and production code quietly disagree if the web-panes object ever caches or validates the value. Whether the accessor still stores into the shell field underneath needs a look, but the tests should not care either way. The meaning of each test stays the same. The starting panes are unchanged (`test.currentPane`, and 1 in the other two tests), and so is the expectation that editing leaves pane 3 current.

This is a mechanical replacement in this file, and the same swap is needed in the gesture, panes and layout tests, the `MainScreen::type` helper, and each adapter override. A test should pin down that setting the pane through the accessor changes which neighbouring pane a look-up targets. That is already covered by `expectedPane` and `expectedURL`. If I miss any remaining direct use of the field, it would probably show up as a pane mismatch rather than a compile error.